When aligning words to a script whose lines are only placeholders (the option that fits unfound lines between found ones), a line whose words were found can still be refused and sent back to its old times. This happens because a placeholder next to it, which has no real timing, counts as "in the way". Placeholder lines should never block a found line. Only lines that truly keep their own times should. Lines that are not found, or that end up blocked, should then share the time between the found lines. Otherwise good alignment results are thrown away for no reason.

Right now `AlignedPlacement::plan` runs `fitBetween` over the script's lines as soon as the copies are built, before the blocking loop. The loop then treats every copy that is not `moved` as one that stays, including script lines that `fitBetween` has just given invented times. A placeholder stretched to the minimum duration, at least 2 seconds by `std::max(sources.limits.minDuration, 2.0)`, can easily overlap a neighbouring found line. That line then goes into `plan.blocked` and gets its original times back. There is a second problem with the same order: a blocked line reverts after the fitting has already run, so it never gets refitted into the gap it leaves.

My fix is to swap the order and make what counts as staying explicit. In `Others::FitBetween` mode, a copy blocks only if it is not moved and not a script line, so script placeholders never block. After blocking settles and `plan.blocked` is sorted, I run `fitBetween` over the script lines. That covers the unfound lines and the blocked ones together. I considered keeping the early fit and only skipping script lines in the overlap test, but then blocked lines would still miss the fitting. Since `fitBetween` probably expects its lines in script order, I sort the copies by `position` first and then stable-sort back by start for the code after it. In `Others::Keep` mode nothing changes: any copy that is not moved still blocks, which is what should happen for real times.

A test should pin down both modes on the same three-line script. With fitting on, and found words overlapping where a placeholder sat, nothing is blocked and the found starts are used. With fitting off, a found line lying over a line that keeps its times is blocked, and that line keeps its start.